Reading the recorded day's markers is locked inside the replay code, and it keeps the whole "Day 12, Aldric" marker as one string. Other code that reads recordings can't get the day number or the player's name on their own. The marker parsing should live with the general recording support and return the day and the player separately. Malformed day markers should be ignored.

Right now the replay code defines `recordedDay`. It scans the marker events, copies any marker starting with `DAY_MARKER` verbatim into `dayAndPlayer`, and strips `ENDING_MARKER` off the ending. The marker words themselves sit in the screen recorder's header. So anything else that reads recordings would have to pull in replay code, and it would get only an opaque string. It would also accept "Day x, not a day" as a real day. I'll move the marker constants and the parsing next to `CastEvent` and the asciicast code. The day's number and the player come apart by the first ", " after "Day ". `std::from_chars` must consume exactly the digits before that comma, or the marker is skipped. The name is everything after the comma, commas included, so "Gina, the Bold" survives. Negative days parse too.

I'll keep `dayAndPlayer()` as a method that rebuilds the text, or returns empty when there is no day. That way the replay status line just calls it. The replay can then drop its ScreenRecorder include. Its old test moves to the asciicast tests, where I'll pin down several things: the last good marker wins, a bad day marker is skipped, the ending is read, empty input gives no day and an empty label, and a negative day parses.